Over a reordering network, a seat's late record of the step it just left can arrive right behind its first record of the next step. The step trail then reads that as a return visit, and machines in lockstep games drift apart. The trail needs to let the game scene tell a real visit from a single late record, so machines stay in agreement.

Today StepTrail::Add drops any record whose step matches the trail's last entry. The trail keeps only the ordered list of steps, each differing from the one before it, with no sign of how many records backed each one. A lone stale record of step A that lands after the first record of step B therefore looks just like a seat that really went back to A. I can't tell the two apart from order alone, but the number of records a step gathered in a row probably can. So I'm keeping a parallel per-entry record count. Add starts it at 1 on a new entry and bumps it on a repeat, saturating at UINT8_MAX. StepTrail exposes it as Records(i).

I prefer this to deduping or reordering inside the trail. The trail should stay a plain log, and deciding what counts as a visit belongs to the game scene. That reader still needs a look so it can treat a one-record return as late. A held-up machine that takes a whole roll-to-barrier round trip in one intake must still see it as a visit. When the trail is full, both arrays have to shift together. The header comment should explain the count. The lockstep test gains seeds that cover placement, protagonist and follower cases, plus the held-up visit.